A long message in the pop-up dialog, such as a file, why it cannot be written and what follows, is only shown whole in the start dialog. In the ordinary pop-ups it is cut off. Every pop-up should grow to show a long message in full. A short message shown afterwards should find the dialog back at its designed size.

Today ShowStartDialog calls CallPop, then looks up the lblMessage label. It compares heightForWidth at the label's width with its current height and grows the dialog by the difference. No other caller of FrmPopUp gets this, so the dialog shows a long message in full only before the main window exists. A dialog that is reused also keeps whatever size it last had. The fix belongs inside CallPop. It first resizes to the designed size (SizeTw(3975, 2250)) and relays out. If the label still lacks height, it grows the dialog downwards by that amount and relays out again. Resetting the size first is what lets a short message shrink the dialog back.

The start dialog's own growing code then goes, along with its QLabel include. The header comment should stop claiming the start dialog sizes itself. The centring on the screen stays after CallPop, so it uses the final size. A test should reuse one dialog. A long message must fit above But1 and make the dialog taller than designed. A short message after it must bring the height back to exactly the designed value.